When the screen reader is busy, 1.5 seconds is not always enough for it to answer about a key. The key then reaches our window, so a screen reader command can still press our buttons. Give the screen reader more time to decide, but keep the wait short enough that a screen reader which has stopped responding does not hold the keyboard for long.

Today ScreenReaderKeys sends every key to the screen reader first. It waits up to `Wait`, currently 1500 ms, for an answer, and only then hands the key to the window, keeping keys in the order they were pressed. That already beats Qt's 100 ms. But a screen reader that is busy and still has a few commands queued can take longer than 1.5 s. The key then falls through, and its own commands activate our buttons. The cleanest fix is to raise the constant to 5000 ms rather than change how the wait works. The cost is the other side of the trade-off: if the screen reader is gone, each key can stall for up to 5 s before reaching the window. I'll reword the class comment to state both bounds, so nobody later tunes the value in only one direction.

Anything else that assumes 1500 ms still needs a look, probably tests, timers or docs. A test should pin down two cases. A reply arriving after 1.5 s but before 5 s is still treated as the screen reader's command. With no reply, the key reaches the window after `Wait`, still in order with later keys.